Progress marks on a list line get slower as a run goes on. Each mark makes the whole line be read back, grown and written again. Long scripts add a great many marks, so the cost grows with the square of the groups. Appending should stay cheap no matter how long the line is. Failure handlers also need one shared way to roll back the transaction and still report the original failure.

Today AppendToListLine reads line `index` back through window.ListItem, appends `piece` and writes the line again with SetListItem. Each mark therefore copies the whole line, and in the Qt window it probably also makes the list lay the line out again. With two marks per group, a line holding hundreds of thousands of marks costs quadratic time. The fix I want lives on the window: a new virtual AppendToListItem on RunWindow. The Qt window can keep the text itself and refresh the list on a timer, and the recording window in the tests can still log the line's full new text. AppendToListLine then just converts the index through ToListIndex, so error 6 for indexes past 16 bits stays, and calls the new method.

Separately, I'm adding ModMain::WithRollbackOutcome. It tries Required(oConexion).RollbackTrans() inside Attempt. If that fails, it appends " (RollbackTrans: <why>)" to the description, so the failure being handled is always the one reported. This needs the update/procedure.h include. Tests should check that appended text is visible through ListItem straight away, that it reaches the list after a refresh, and that a bad index still throws NumberedError.